The controller job tests build the wizard with the real page table. The recorder search and password pages are now real pages, and the search page starts searching by itself, so these tests would depend on how real pages behave. They should check only the jobs and whom they notify, with pages that do nothing of their own.

Today the fixture builds CInterDialog from WizardPageTable(), so every page index gets whatever CreateWizardPage returns. That now includes CNvrSearchDlg for PAGE_RECORDER_SEARCH and CNvrPwdDlg for PAGE_PASSWORD. The other test suites deal with the search page by overriding the local IPv4 addresses with an empty list, so it finds nothing to search from. Doing the same here would clash with what these tests need: they run their own search against fake recorders and read its records. Even if that worked, the real pages would still respond to the jobs' messages and could confuse what the assertions measure.

Instead I give the dialog a WizardPages whose create hook returns a bare MessageWindow<QWidget> per index, named "page%1" so a test can find it. Those windows accept messages but do nothing with them. I should check that WizardPages without other fields set is valid for CInterDialog, and that no test here expects real page widgets. The tests should still show that the jobs tell the right window.